The tester simulator cannot yet reproduce two things that real testers do. First, every answer's data field starts with "0000", but the testers measured put the request's address there in four hex digits. That echo is how a late or repeated answer is told apart from the one being awaited. Second, the follow-up request to address 0107 can only be answered with a short frame or not at all. We also need the tester to be able to answer it with a long frame laid out like the identification answer. Without both, the program's handling of stray answers can't be exercised. The old all-zeros behaviour should stay available as an option.

Right now `ShortFrame` and `IdentityFrame` both prepend a fixed "0000" to the data field. The only choice for the follow-up is the boolean `m_answersFollowUp`: when it is true, `Answer` returns a short frame of spaces for `FollowUpAddress`, and when it is false it returns nothing. The zeros were picked on the theory that the program never looks there. Real testers echo the address instead, so the simulator now needs to do the same.

For the prefix, I'll use one helper, `DataPrefix`, for both frame builders. It gives `UpperHex(request.address, 4)` when echoing is on and four zeros when it is off. The echo is on by default, and `SetEchoesAddress` switches it off. The follow-up becomes a three-way enum of Short, Long and Never, handled in `FollowUpAnswer`. Long reuses `IdentityFrame`, which gives the identification layout with the follow-up's own header and echoed address. I keep `SetAnswersFollowUp(bool)` as a thin mapping onto Short or Never so existing callers still work. A separate bool for "long" would allow contradictory settings, which is why I prefer the enum. The switch covers every enumerator and falls through to nullopt.

The usage text has to describe the new choices: short, long or never for the follow-up, and an option to turn off the address echo. Tests should check that the first four data characters are "0190" for identify, FE10 for a write acknowledgement, and the requested address for each read. They should also check that turning off the echo gives "0000" in both long and short frames.